When a cash-box opening or close fails to upload, the queue gives no reason. When the backend refuses a close because another device or user already closed that session, the failure is also silent. Users need to see why uploads stopped, in plain words, and to know which sessions were never closed from this device.

Today subirAperturas and subirCierres both return Tarea<void>. When a transient failure stops the run, the queue that calls them learns nothing. It cannot tell that apart from a run that went through, and it cannot show the user a reason. A close has a second outcome that also gets lost. The backend can refuse it because the session already has a close from another device or another user. That case is not transient, and this device's count never reaches the backend. So I have opening runs return a QString: the user-facing reason for a stop, or empty when the run finished. Close runs return a small SubidaCierres struct holding that same reason as corte, plus the QSet of session ids in cerradasAntes. I choose a struct over a bare string because the two facts are independent, and the caller probably needs both.

To decide whether a backend close "was there first", I need to know whether that close is really ours, for example a retry whose earlier attempt did land. I add a private cierreEsPropio(cajaId, contado), which compares the backend's close with this user and this count. It answers none when the backend can't be reached, and that case should count as a transient stop, not a refusal. Every caller of these two functions needs a look to use the new results. Tests should cover three things: an empty string on a clean run, a non-empty corte on a network failure, and a refused close of a foreign session landing in cerradasAntes while a retried close of our own does not.